A NaN or infinite sample arriving at the equaliser currently spoils output. When filters are active, it poisons the filter memory for the rest of that block. On the pass-through paths (bypass, or every band off) it is copied straight to the output. The wanted behaviour is that any non-finite input sample counts as silence everywhere. The output should then be exactly what a zero in its place would give, so one bad sample from a host or upstream plugin never reaches the listener.

Right now `Equaliser::process` feeds `inputs[ch][i]` unchanged into three places: the bypass-all copy, the copy when `count == 0`, and the per-frame filter loop, where it is added to `noiseOffset` before the biquad sections run. A NaN or infinity there propagates through the recursive memory, so the rest of the block is ruined. Existing tests only promise recovery by the next block. On the copy paths the bad value simply goes to the output. I want a single rule: a non-finite sample reads as 0.0f. I'll add a small local helper and apply it at every point where an input sample is read. I am not checking the output instead, because an infinity inside the filter state would still spread across later frames; cleaning the input is what makes the result equal a zero-fed twin bit for bit. Finite samples must pass unchanged, so the helper returns them as they are.

Other places need the same rule. The separate pass-through routine, which probably uses memmove or a SIMD path, should mask non-finite lanes. The kernel reference loop in the tests has to clean inputs the same way, or the bit-exact comparison fails. Tests should feed NaN and ±infinity into both channels in each setting: all bands off, active filters, and bypass. They should then require the output to match a twin fed zeros, in that block and in later ones. Huge finite inputs can still overflow the memory, so the next-block recovery test stays, but for that case only.